A view's layer can have a background colour, corners, a shadow, opacity and a transform, but it cannot hold a picture. Views that should show an image have to draw it themselves. A layer should be able to carry an optional image that fills its bounds, drawn above the background and beneath the view's own drawing.

Layer today stores only plain appearance fields: background colour, corner radius, masksToBounds, shadow settings, opacity and a transform. The renderer fills the background and then clips to draw the view's own content. I'll give Layer a contents field typed std::optional<Image>, with a getter and a setter that takes the optional by value and moves it in. That way an image is moved rather than copied, and clearing it is just passing nullopt. This needs the optional, utility and ui/Image.h includes.

The renderer has to draw the contents after the background fill and before drawRect. It should clip to the rounded bounds when masksToBounds is set, otherwise to the plain bounds, so the picture never spills outside the view. Tests should check three things: a view with contents shows the image over its background colour; subclass drawing still lands on top of the image; and with masksToBounds the corners stay clipped.